Today thumbnail making overwrites whatever sits at a thumbnail's name whenever that file is missing or older than its picture. That includes a full-size photo someone happened to give that name. A stopped run still waits for thumbnails already in progress. Nothing tells a thumbnail we made apart from one made by hand, so we cannot notice a picture replaced by an older file, a change of thumbnail size, or a request to remake. We want these decided correctly. We want anything we did not make left alone unless it is empty or small enough to be a thumbnail, and a stop to take effect quickly.

Right now the header offers ThumbnailIsStale, which takes the picture and thumbnail directory fds and names. It reports a thumbnail stale when it is missing or older than the picture, and a picture it cannot look at also counts as stale. MakeThumbnail then writes to a locked temporary file and renames it into place, making the result no older than the picture. The only outcomes are made, failed and not started. A stop from tick lets thumbnails in hand finish. Because staleness rests on time alone, a picture swapped for an older file looks up to date. A change of thumbnail size goes unnoticed. Worst, any regular file at the thumbnail's name gets replaced, even when it is someone's own photo.

The fix is to recognise thumbnails we made. In the implementation, a mark read from the thumbnail's first bytes (ReadThumbnailMark) gives the size we made it at. For a marked thumbnail, "up to date" means the same size, not asked to remake, and a modification time equal to the picture's. So the made thumbnail must carry the picture's time as it was read, not the time of writing. A picture that changes while we read it then ends up newer than its thumbnail. For an unmarked file I keep the old rule, not older than the picture, whatever its size. Since ThumbnailNeedsMaking now needs the size and remake flag, it takes the whole ThumbnailTask instead of four loose arguments. The task gains a remake flag and a time_limit (default 20 s) that is handed on to the maker's job. It still never opens the picture, only its status and the head of the thumbnail.

The replacement rule lives in MakeThumbnail. A marked file or an empty one may be replaced. So may a picture that fits the thumbnail's box, checked with the maker's ReadPictureSize. Anything else is kept and reported as kLeftAlone, with "not replaced: " and the reason, and that failure is recorded against the thumbnail's path rather than the picture's. A name that is not a regular file is kept too. A symlink is judged by what it leads to, replaced and never followed. A dangling link counts as nothing there. MakeThumbnail checks again at making time because things change between planning and making. That is why kUpToDate is an outcome too, and the caller counts it with the up-to-date summary. kMade can carry warnings about what the thumbnail lacks, and the caller passes them into the summary.

For stopping, MakeThumbnail takes a std::stop_token and MakeThumbnails gives it to each job. A stop now abandons thumbnails in hand within a second and reports kAbandoned, leaving things unchanged. The comment on the batch has to say "abandoned" instead of "finished". The made thumbnail also takes the picture's group and other read permissions. The caller gives a freshly created thumbnail folder to the folder's owner.

Tests, using a fake maker that writes a mark and reports sizes like "WxH", should cover these cases: a marked thumbnail at another size or with a different time is remade; remake forces making; a hand-made thumbnail not older than its picture is kept; a large picture at the name is left alone with the size in the reason; empty files and small pictures are replaced; and a hanging maker is abandoned promptly on stop, with no temporary file left.